A change near the start of a long ledger can run out of memory, or grow far too large, just while it keeps what it needs to undo itself. Each altered entry's saved values take more room than they need. Growing the saved list briefly holds two copies of it. Every change announcement is copied before it is posted. If such a change is refused or rolls back, every entry must come back exactly as it was, including absent values, negative values and unusually large or NaN amounts. Observers must also still hear of the undoing correctly.

Today, when a stored change begins, ChangeState keeps an EntryImage for every entry it touches. Each image holds three full Decimal values (cashNet, sharesNet, costBasePrior), with a uint8_t of bits saying which were present. The images sit in a std::vector, and addTransactions reserves room for the new entries up front. A change at the start of a long ledger keeps an image for nearly every entry. So the Decimals dominate the cost, and every reallocation of the vector needs the old and the new buffer at once. The announced list has the same problem. postDidChangePortfolio copies the TransactionChanges into the list and then posts the original, so a change that names most of the ledger holds that list twice.

For the values, almost every amount of money or share count has a significand that fits in 64 bits. I will keep each value as a uint64_t significand, an int16_t exponent and a negative bit. I will pack the present, negative and wide flags into four bits per value, with the transaction id's presence bit above them. A value whose significand does not fit, or a NaN, is marked wide: its slot holds an index into a side vector of whole Decimals, wideValues. keptValue rebuilds the value with Decimal::fromParts. That needs a look: the exponent range must fit int16_t, and fromParts must give back an equal value. A negative zero may come back as plain zero, which I accept because the ledger treats the two alike. A pointer-to-member table over the three optional fields lets keeping and restoring loop over them rather than repeat code.

For growth, I will hold the images in a BlockList. It grows by adding blocks, so nothing already kept is moved or copied, and the reserve in addTransactions can go. Restoring walks it with forEach, and records still reach their image by index, so BlockList has to support indexing. Keeping an image stays all or nothing. If a wide push, the record push or the entry push throws, I trim wideValues and records back to their sizes before the attempt. Wide values are now pushed during keeping, so the old single records.pop_back no longer covers every case.

For announcements, I will move the changes into the kept list and lend that stored copy to the observers. This needs a base-class post that takes the optional by reference, postDidChangePortfolioLending. That brings a hazard: an observer may cause a further announcement while one is being posted. With a vector, that push could move the element whose reference is being posted. A std::deque never moves existing elements on emplace_back, so the reference stays valid. The announcement is still kept even if an observer throws partway through the post, since some observers have heard of it and the rollback must announce the inverse.

Outside the change context, postDidChangePortfolio keeps its old path unchanged. The recalculation's Touched records change alongside this. They now hold the entry's shared_ptr instead of a pointer into the walked copy, and the prior values also go into a BlockList. That is the same reasoning applied to the walk, so saves after it do not depend on what hooks do to the list.

Tests should pin down that refusals restore the ledger exactly. The generated-ledger test does this: seeded random moves, revisions, deletions, re-insertions and additions, many of them refused. Each refusal is compared against an image of the entries taken before it, covering entry identity, descriptions, costBasePrior and the year snapshots. I would also want rollbacks that cover absent values, negative values, a wide significand and a NaN. Another should cover an observer that posts again while a post is under way.